When a copy fails, the error set on the file tells the reason and the source's path, but says nothing about the target. If the target folder refuses new files, or the disk fills while the copy or its "._" sidecar is being written, or the final rename hits a name already taken, the user cannot tell where things went wrong. A failure that lay at the target should name that place before the source: the target folder when it refused the file, or the file the copy was to become. Failures at the source stay as they are.

Today every failure of `CopyFile` ends up in `error` as a message, a space, then the source path. That holds whether the target folder refused the new file (EACCES becomes "Error 102: Access denied."), the source could not be opened (EBUSY becomes "Error 104: File in use."), or the target ran out of space. The header comment on `error` says only that it is empty when done, and otherwise ends in " " and the source's path. So two quite different situations read the same, and the log never says which volume or file was full or blocked.

The cause is that the message is built from the error code alone. The place where the failure happened is known when it happens, but it is not kept. The reason text comes from the code through `LastErrorString`, or its replacement that turns any code outside the named ones, save the file-exists code, into "Error: " plus the system message. No path travels with it.

I want to keep the source at the very end, because the header promises that and callers and tests rely on it. The target goes before it, as " (at <path>)". An alternative would be to swap the source for the target whenever the target is at fault. That breaks the promise and hides which file the user was moving, so I will not do it. The remaining question is which target path to give. When creating the new file is refused, the fault is the folder's, so I name the folder. When writing fills the disk, or the rename meets EEXIST or EIO, I name the file the copy was meant to become, `a.omf` under the target. The temporary name should not appear, because the user never sees it. The sidecar case needs care. When the "._a.omf" write is what overflows, the message should name "._a.omf" and not the main file. A failure to open the source gets no "(at …)" part.

The header comment on `CopyFile`'s error needs to say that the target is named before the source when the failure lay there. Other callers that build their error text from `LastErrorString` probably need a look too, so the wording stays consistent.

In the table test, I plan to give each row where its failure lay: source, folder, or copy. The expected message is then built as the reason, the "(at …)" part for that place, then a space and the source. That covers the target refusing new files, the source being busy, the disk filling after 1 MB and filling at once, the name being taken, and the final rename failing. I also keep the checks that the target folder ends up empty and that the source checksum is unchanged. The sidecar test should expect the ENOSPC text followed by "(at …/._a.omf)" and then the source.